The synthesized music sounds harsh. The lead voice is a bright, buzzy square wave, and its high notes grate. The pad chords also let through more top end than they should. I want the lead to sound soft and flute-like, with only a little edge left, and the pad to sound smoother. The overall loudness of both parts should stay about the same after the tone gets darker. This matters because the lead carries the melody and is tiring to hear in its current form.

Right now `Lead` uses a single square-wave `Oscillator` with vibrato, run through one `LowPass` at 2600. `Pad` sums two detuned saws through one `LowPass` at 1100. A square wave is full of odd harmonics, and a single low-pass stage probably rolls off too gently to tame them. That is why the high lead notes buzz. The pad has the same weakness with its saw harmonics.

Raising the cutoff or lowering it further on one stage would not change the character much. The buzz comes from the choice of waveform. So for the lead I'll build the tone mostly from a triangle, 0.75, and mix in 0.25 of a square for a bit of edge. Each waveform needs its own `Oscillator`, so phases stay independent. The vibrato-modulated pitch gets computed once and shared by both, so they stay locked together. I'll cascade two `LowPass` stages at 2200 for a steeper slope. For the pad I'll keep the 1100 cutoff and add a second stage after the first. Filtering and the triangle shape both lower the level, so I'll raise the gains, 0.16 to 0.2 on the lead and 0.05 to 0.06 on the pad. Those are estimates and need checking by ear against the other parts.

The filters and oscillators are captured by reference in the `mix.Add` lambdas and live per note. Each note therefore starts with fresh filter state. The envelopes and vibrato timing stay as they are. A useful check is to render a high lead note and confirm the upper harmonics are much weaker and the peak level does not clip. I also need to confirm `Wave::Triangle` exists in `Oscillator`.